When a batch run stamps a file but some of the pages the mode chose cannot take the seal (for example, a page whose resources are broken), the file is still counted as a plain success. Today the only trace is a "Failed to insert stamp" line buried in the log. The user isn't told which file came out with pages missing the seal, or which pages those are. A whole file saved without any seal is already warned about and tallied. Files that are only partly sealed should get the same treatment: named, with their missed pages given as readable ranges and the page total, warned of in the console and the app, and counted in the summary.

The run loop already handles the case of a whole file left unsealed. When the stamper's report carries an `unsealed` reason, the loop adds "name: why" to `tally_.unsealed_details` and calls `observer_.file_unsealed`, both before the "OK" log message. A page that fails mid-document is different: the stamper logs it and keeps going, and the report says nothing about it. So the run treats the file as fully sealed. The cause is simply that this outcome never reaches the run. The stamper has to return the pages it missed, and the run has to act on them.

I'll give `StampReport` a list of missed page numbers, where a stamper test expects page 2 for the middle page of three. In the run, a non-empty list becomes a text built from the missed pages and the page count. That text goes into a new `missed_details` list on the tally and into a new observer event, `file_partly_sealed`, which fires before the file's log message, just as `file_unsealed` does. I could reuse `file_unsealed` with a different reason, but a file that is partly sealed is a different fact. The console phrases it differently ("部分页面未盖章"), and the summary counts it on its own line. So a separate event and a separate tally list are clearer. Every observer then needs the new method. The console writes a warning to stderr. The GUI event bridge posts it through the mailbox. The window collects these files and shows them together with the unsealed ones in a single "提示" box instead of two dialogs.

The page text should collapse consecutive pages into ranges and end with the total. Pages 3, 5, 6, 7 and 9 of 10 should read "第 3、5-7、9 页（共 10 页）". An empty list must produce no event at all. A report can carry both an unsealed reason and an empty missed list, and only the first should trigger anything.

In the batch-run test, the existing unsealed case grows a third file, "torn.pdf", whose report lists those five pages out of ten. The test should pin down that all three files count as successes, that `missed_details` holds exactly that one formatted line, and that the observer event order is progress, partly, then note. That order confirms the warning comes before the file's OK line, and that `RecordingObserver` records the new event. The CLI test should also cover a real broken page.